There is no cheap way to see what kinds of records each aperture holds. Today the only option is to call get_all_records_many and count the record_type values, which builds every record row only to throw them away. I want a `record_kinds(apertures=None)` method on PulseReader. It should return one row per aperture, indexed by aperture_index and carrying the reader's base attributes, with one count column per record kind, named as get_all_records names the kinds. The summary docstring also needs to describe the new nonfinite column and say exactly what each mean is taken over.

Right now get_all_records_many does a fixed sequence of steps. It binds a single `apertures` argument, takes ExclusiveAccess, converts the argument and opens the reader. It then resolves the list through requested_apertures, runs the query through run_query with kRecordsFailed, and turns the result into a frame with records_many_frame. summary ends its own way: it builds a ColumnTable, makes an "aperture_index" name, calls row_index on table.row_index_values, and passes that to frame_with_base_attrs. The new record_kinds needs the argument handling and locking of the first path and the per-aperture frame of the second.

The method has to exist because counting kinds after the fact means decoding and materialising every record row. The reader side, which probably works through the same one-pass block walk that summary now shares, can count kinds without building rows. The Python binding then only has to put those counts in front of the user.

I could copy get_all_records_many and change two lines, but I would rather have one template, apertures_query. It takes the method name used for argument errors, a query callable that runs without the interpreter lock, and a frame callable. The frame callable also receives the resolved apertures, because the kinds table takes its row index values from them, while records_many_frame ignores them. Both calls keep kRecordsFailed as the error prefix, so a failure reads the same as one from get_all_records. That fits the docstring's promise that each count matches the rows of get_all_records(aperture) with that record_type. The aperture_index and row_index steps move into per_aperture_frame, which summary and record_kinds then share. A Python-side groupby over get_all_records_many would be simpler but would defeat the point.

For edge cases, apertures=None should still mean all apertures in index order, since requested_apertures decides that. An explicit list keeps the caller's order, and a repeated aperture gives repeated rows, because the row index values are a straight copy of the list. An empty list should give an empty frame that still has every kind column. The columns come from record_type_name across kFormattedRecordTypeCount in code order: pulse, padding, long_pulse_update, long_pulse_dropped, step_up, step_down, background and unknown. Keeping unknown means the counts in a row add up to the aperture's record count.

Beyond this file, the new entry point and kRecordKindsDoc are declared in the header, but the method table still needs a look to register record_kinds with that doc. The kinds overload of to_column_table lives with the others. The summary docstring must gain nonfinite, which counts pulses whose snr, intensity or binratio is not finite. It must also say that ipd_f_mean is taken over the pulses after the first, and that the snr, intensity and binratio means cover only finite values, with NaN where no value is left.

Tests should check the following:
- For several apertures, each row matches the value counts of record_type from get_all_records, including zeros.
- Columns are uint64 and come in the order above, the index is named aperture_index, and attrs equal the base attributes.
- None and an explicit reordered list give the expected row order.
- A bad aperture raises with the same message get_all_records_many gives.
- summary has nonfinite between pulses and dur_f_mean.